On macOS the per-user temporary folder is long, of the form "/var/folders/…/T". When XDG_RUNTIME_DIR is unset, the single-instance socket goes under that folder, and the path can run past what a Unix socket address holds. Then a second start cannot find or hand over to the running program. The socket path should always fit. Where the temporary folder leaves no room, it should fall back to /tmp, still per user. A relative XDG_RUNTIME_DIR should be ignored.

Today defaultSocketPath reads XDG_RUNTIME_DIR directly and accepts whatever it holds, even a relative path. Otherwise it builds "harlune-kommandozentrale-<uid>/instance.socket" under QDir::tempPath(). On Linux that is short. On macOS, TMPDIR points into /var/folders, and that name plus the long folder name can exceed the socket address: 103 bytes there, 107 on Linux. I'll get the limit from LocalSocketPath::limit(). The runtime folder should come from UserFolders::runtimeFolder(), which goes through xdgBase, so a relative value becomes empty. The fallback to "harlune-<uid>/instance" is shorter to begin with, which helps.

I'll move the path choice into a static ownSocketPath(tempFolder, userId, limit) so it can be tested without touching the real environment. If tempFolder plus the name fits, keep it; if not, use /tmp with the same name. privateFolder then checks the parent of whichever path was chosen. The length must be counted in encoded bytes, not QChars, so an umlaut counts as two; LocalSocketPath::fits should do that. The header comment needs updating. The existing root-only test expects the old folder and file names and must switch to "harlune-0" and "/instance". The data-driven tests should pin down: Linux /tmp, a realistic macOS folder that fits, a long folder that fits under 107 but not under 103, and a multibyte folder that only overflows when counted in bytes.